The config parser only points at a file and line when the syntax is broken. After a successful parse it forgets where each global key, block line and block key was written. That leaves a later configuration check with no way to point at the exact line and column of a misspelled key, a bad value or an undefined reference. Each entry should keep its file, line, text, key and value columns, and its position in reading order across includes.

Today `ParseLines` gets the path, line number, line text and the key and value offsets `k` and `v` for every entry. It uses them only for `fail(...)` and for the block's opening-line details kept for errors. Then it drops them, so `ConfigData` holds bare key/value pairs. I will give each entry a `ConfigSpot`. A block takes one at its opening line. Each block key goes into `key_spots` and each global into `global_spots`, parallel to `keys` and `globals`. Parallel vectors keep the existing pair layout, so callers that read `keys` and `globals` need no change. A checker can index the spot that matches a pair. `order` comes from a counter in `Parser` that every key and block line increments before storing it. Because the same `Parser` carries through included files, the order holds across includes, which a bare line number cannot show.

The spot of a key is built before the `Name`-in-block check, so a rejected key still uses up a number. That does no harm because the parse fails anyway. `ParseConfigFile` clears `globals` and `blocks`, so it must clear `global_spots` too. The aggregate init of `Parser` takes one more trailing zero. A test should show that `key_spots.size()` matches `keys.size()` and that `global_spots` matches `globals`. It should check that columns point at the key and the value, that `order` keeps rising across an include, and that a reparse leaves no stale spots.